The internal helpers that the listing tests use to get the reader's routine names and the extra names of function_names_math return standard containers. When the library is built as a shared library, this would export the standard library's code along with them. The tests should still check every help and document against both tables, with no container crossing the library boundary.

Today the test gets two vectors of string_view from the library. nombres_de_rutinas walks tabla_nombres and takes each row's first name. nombres_extras walks tabla_extras. Since no container is to cross the boundary, I am replacing both with row-at-a-time accessors. For the reader's routines, the existing rutina_de_fila already returns null past the last row, and nombre_de_rutina gives the name, so the test can loop on those and I can drop nombres_de_rutinas. For the extras I am adding nombre_extra_de_fila, which returns an empty string_view past the end. Exporting a plain pointer-and-count pair would also work, but per-row lookups match the accessor the reader already has.

The test loop for extras stops at the first empty name. That is only right if no extra is named with an empty string, which the table probably rules out. The counts stay pinned: 11 reader routines and 19 extra names. If a row goes missing or the sentinel gets out of step with the table, those assertions will catch it.